Adding an aggregate to a grid's sum list can make the list recount while the new aggregate is only half-built, so the recount reads garbage or crashes. Every newly created aggregate should be fully constructed before any recount sees it.

Today TDBSumCollection builds its items through CollectionItemClassOf<TDBSum>(). The TCollectionItem base constructor probably inserts the item into the collection and signals a change. This collection recounts on every change, so the recount can run against a TDBSum whose own constructor has not run yet and read uninitialized members. EnsureSumValue already wraps its Add in BeginUpdate/EndUpdate, which hides the problem there. Other routes that create items, such as Assign (now reached through SetSumList) or streaming, probably have no such bracket.

Fixing each caller would be fragile. Instead, I give the collection a factory that brackets the construction of TDBSum with BeginUpdate/EndUpdate, so the change notification fires only after the object is whole. If the constructor throws, I end the update before rethrowing so the update count stays balanced. When an outer caller already holds an update, the inner pair probably just nests. Tests should check two things. First, an Add with no outer update produces a recount that sees an initialized aggregate. Second, a throwing construction leaves later changes still triggering recounts.